Numbers read from response files should count only when the whole word is a number. The header check already refuses "2.5" as a pole count or "1.5xyz" as an A0, but that check is private to the header reader and handles only doubles and plain integers. Pole and zero rows need the same rule, so that an index of "0.5" or a value of "-1.0x" is reported as a bad line instead of probably being read as 0 or -1.0. I want one shared, tested rule that every reader uses.

Today the header reader has two local helpers. `only_blanks` checks for a remaining word by asking `scan_word` to copy into a one-byte buffer, and `scan_whole` converts a double or an int32 and then requires nothing but blanks after it. `file_words::to_word` repeats the one-byte-buffer trick to see whether any text is left. The rule is sound, but it can't be reached from the row parsers, it doesn't cover `FIELD_FLOAT` or `FIELD_LEADING_INT32`, and it insists on blanks to the end of the text. A row holds several fields, so that last requirement makes it useless there.

So I'm putting two helpers next to `scan_fields`. The first is `is_blank_text`, which replaces the peeking trick in both places. The second is `scan_field_word`, which converts one field at `*pos` the same way `scan_fields` does. It accepts the number only if white space or the end of the text follows it. On success it advances `*pos`, so a row parser can chain fields. On failure it leaves both the destination and `*pos` untouched. `FIELD_WORD` simply goes to `scan_word`. The header reader then needs `scan_field_word` followed by `is_blank_text` to keep its whole-line meaning, and `scan_whole` and `only_blanks` go away. nan and inf still scan as numbers; the finiteness check comes later.

The test should pin the edges down as a table. " 2.5 x" is taken as 2.5 with 4 bytes used. "1.5xyz", "0,02", "2.5" as int32 and "3f" as float are all refused, with the destination still at its sentinel. "nan" is taken. "7\t" is taken with 1 byte used. A long "99999999999" fails as `FIELD_INT32` but saturates to INT32_MAX as `FIELD_LEADING_INT32`, consuming all 11 digits rather than wrapping. Program-level cases should cover the header lines and the pole rows.